The test helper that turns UTF-8 test paths into UTF-16 has its own hand-rolled decoder. It trusts every lead byte and reads continuation bytes without checking them, and it copies code that now exists in several places across the project. Test fixtures should use the project's shared, strict UTF-8 to UTF-16 conversion, so that a malformed test path fails loudly and is not silently mis-decoded.

At present `ascii_to_utf16` in the test shell items works out the sequence length from the lead byte alone and then reads `text[i + k]` for that many bytes. It does not check that those bytes exist or that they are continuation bytes, and it takes overlong or surrogate encodings as they come. A truncated sequence at the end of a path reads past the string's bytes. Its comment says tests that need a lone surrogate put it in directly, so the helper never had to produce one. Other modules are dropping their own copies of this kind of loop in favour of `base::to_utf16`, which is strict and returns an empty optional for ill-formed UTF-8 while keeping embedded NULs. I'll call that here too.

The open question is what to do with bad input. The shellhost selection code falls back to U+FFFD because its input comes from outside. Here the input is a literal written by a test author, so `.value()` fits better: a malformed fixture throws `bad_optional_access` and the test fails at once. A quiet replacement would hide the mistake. I'll change the comment to say test paths are well-formed UTF-8. The odd `ascii_` name stays as it is. It's still worth checking that the existing tests with non-ASCII paths, including four-byte characters that need surrogate pairs, convert the same way they did before.